The HTTP client accepts a reply body of any size, so a misbehaving server can exhaust memory. Callers also want a per-request cap where an over-limit reply is an error, not a truncated answer. A time-out of zero or below currently reaches curl unchanged and can mean no limit at all; it should fall back to a default instead. Plain-http requests carrying a bearer token can be routed through a proxy taken from the environment. A POST with no content type still gets a form type. Header lines holding tokens should not linger in freed memory.

Today `send` builds each header line as a temporary `h.name + ": " + h.value`, hands it to `curl_slist_append`, and lets the temporary and the list die without clearing them. The body goes to `on_body`, which appends everything curl delivers to `response.body` with no bound. The time-out is cast straight from `request.timeout`, so a zero or negative value reaches `CURLOPT_TIMEOUT_MS` as-is. The comment after the header loop claims there is no default form type, but only the `Expect:` line is suppressed, so curl probably still adds its own form content type whenever `CURLOPT_POSTFIELDS` is set. Nothing touches the proxy settings, so curl honours the proxy environment variables.

For the size cap I give the write callback a small struct holding the body pointer, the limit from `request.max_reply_bytes`, and two flags. The check is `n > limit - body->size()`. That subtraction cannot wrap, because the body never grows past the limit. Returning 0 makes curl abort the transfer. I also catch `std::bad_alloc` around the append, since an exception must not unwind through curl's C frames. A separate flag lets me report that case with its own message. On top of the callback I set `CURLOPT_MAXFILESIZE_LARGE`, so a declared Content-Length over the limit is refused before any of it is read. That surfaces as `CURLE_FILESIZE_EXCEEDED`, which I treat the same as the flag. Both checks must run before the existing `rc != CURLE_OK` branch. Otherwise a status line plus an aborted body would come back as an incomplete answer instead of an error. A body of exactly the limit must still pass. An error status such as 500 with an oversized body must fail as well.

For the time-out I add a small function that maps anything at or below zero to a default constant. It can be tested without a network round trip. It becomes the single place that decides what "no time-out" means.

On headers, the lambda now takes the line by value and wipes it right after curl copies it. I build the line with `reserve` and `append`, so no intermediate concatenation temporaries are left behind. `ListDeleter` walks the list and zeroes each `data` string before `curl_slist_free_all`. I probably use the project's existing zeroing helpers for this. I also expose a helper that wipes a named header's value in a `Request`, matched case-insensitively, so callers can clear the token once they are done. For content type I track, case-insensitively, whether the caller supplied one. If not, and the method is POST, I add an empty `Content-Type:` line, which tells curl to send none.

For the proxy, the narrow fix is to set `CURLOPT_PROXY` to an empty string when the URL is not https. That overrides the environment for plain http only. https through a proxy is tunnelled, so I leave it alone rather than disabling proxies everywhere.

Tests should cover four things. First, a declared length over the limit, an undeclared length over the limit, an oversized error reply, and an exact-limit reply that succeeds with the full body. Second, a plain-http request with the http and all proxy variables pointing at a listener that must see no connection. Third, a POST without a content type whose request head contains none in either case. Fourth, the time-out mapping for 0, negative and 1 ms, plus an actual request with a zero time-out that still gets its answer.